Replacing a file's contents whole goes wrong in several cases. A name near the longest a name may be cannot be written at all, because the temporary file beside it gets a longer name. A symbolic link that points at a missing file is silently replaced by a regular file. A read-only file is overwritten anyway. When root rewrites another user's file, that user loses ownership. A status failure other than "does not exist" is treated as a fresh file. Each of these should either work or be refused with a clear error, and the link, owner, group and mode should be kept.

ReplaceFileContents writes into a temporary file made by mkstemp next to the target, then renames it over the target. ReplacementTarget resolves a symbolic link with realpath so that the rename lands on the real file and the link stays a link. When realpath fails, though, it quietly falls back to the path itself. For a dangling link, the rename then swaps the link for a regular file. I want ReplacementTarget to report why it failed instead. ENOENT from realpath becomes its own error, with text in FileErrorText ("a symbolic link to a missing file"), and any other errno passes through. A link to nothing could point anywhere, so refusing is better than guessing where it should lead.

The temporary name is "." plus the target's file name plus ".XXXXXX". That is always longer than the target's own name. A target whose name is already as long as names may be cannot get a temporary file at all. I'll use a short fixed pattern, ".bx.XXXXXX", in the target's directory. mkstemp still guarantees a unique name, and the file is removed or renamed away in every path, so the short name should not leave clutter.

A rename only needs write access to the directory, so today a file the user cannot write is replaced anyway. Before creating the temporary file I'll check that the existing target is writable. For an ordinary user, faccessat with W_OK and AT_EACCESS answers with the effective ids. Root passes every access check, so for root I'll demand at least one write bit in the mode. A file with no write bit at all is then left alone even by root. The error in both cases is EACCES. I'll also stop treating every stat failure as "no file yet". Only ENOENT means that; anything else is returned as the error.

Ownership is lost today because the temporary file belongs to the writing process and only the mode is copied. For an existing file I'll fchown the new file to the old owner and group, then fchmod the old mode. The mode must come last, because changing the owner can clear the set-user-id and set-group-id bits. For root, a failed fchown means the file would end up with the wrong owner, so that fails the write. An ordinary user usually cannot give a file away, so I fall back to setting just the group and accept failure there too. A new file still gets NewFileMode. This runs before the write, together with the write and fsync, so the existing error handling and cleanup cover it.

Callers elsewhere now route header edits and font creation through ReplaceFileContents with an error out-parameter. Those edits inherit the link, permission and ownership behaviour from here, which is probably what they want. The FileErrorText wording is worth a look wherever the message is shown.

The test should pin down several things. A 250-character name must be writable. A dangling link must be refused with the new error, stay a symlink, and its target must not appear. A file set to 0444 must be refused with EACCES and keep its old contents. Under root, a file chowned to 65534:65534 with mode 0604 must keep that owner, group and mode after replacement. The directory count then rises to six entries (the long name and the dangling link), which confirms no temporary file is left behind.